Scripts can only reach host QObjects through members fixed in the object's meta-object: properties, slots and invokable methods. Some host objects need to expose members that are decided at run time, so a script can call or read names the class never declared. Today such a name just fails as "no member". There is also no way for a host object handed to a script to be owned by the script, so that it goes away when the script drops its last reference to it. Both are wanted so hosts can offer open-ended, script-lifetime objects.

At present QObjectDispatch works purely from the static meta-object. memberId looks the lower-cased name up in the table that tableFor builds from meta_, and returns -1 when it is missing. invoke checks the id against that table and calls the QMetaMethod with up to ten generic arguments. shape returns meta_, which probably lets call sites cache ids across every object of the same class. The wrapper never deletes obj_, so every wrapped object's lifetime stays with the host.

I'll let the class opt in through Q_CLASSINFO rather than a new base class or interface, because the wrapper already holds the meta-object. It is a cheap check and keeps host classes plain QObjects. "ScriptMembers" set to "dynamic" switches name resolution. "ScriptOwned" set to "true" makes the wrapper delete the object in its destructor. obj_ is a guarded pointer that reads null once the object is gone, so the destructor checks it before deleting. That covers a host that already destroyed the object itself. I read both class infos once in the constructor into dynamic_ and owned_.

For dynamic objects, memberId can't reject anything. It assigns each new name the next id in a per-wrapper list, dynamicNames_, and matches names case-insensitively to follow VBScript rules. An existing name returns its old id, which is its list position plus one. Because these ids are numbered per object, shape must return nullptr for a dynamic object. Otherwise a call site could reuse an id cached from a different instance and hit the wrong name or index past the list. The default member (kDefault) maps to an empty name. invoke then forwards to a single invokable, scriptInvoke, through QMetaObject::invokeMethod, passing the name, a flag that is 1 for Let and 0 otherwise, and the non-missing arguments as a QVariantList. Set is refused with errNoMember, since this flag carries no object assignment. If the object has no scriptInvoke, invokeMethod fails and that also raises errNoMember.

The static path already has a host-error protocol: clear any stale error with platform::TakeHostError, make the call, then raise whatever the host recorded. The dynamic path needs the same handling. Rather than copy it, I'll pull it into a small helper that takes the call as a lambda, and use it from both paths. The static invoke keeps its behaviour: errNoMember if the method can't be invoked, then any recorded host error. The Ref keep on this guards against the object's last reference being released during the call. That matters more now that releasing it can delete the host object.

Some edge cases. Dropping missing arguments means the host cannot tell a skipped middle argument from a shorter list. I accept that for now. A name that the host turns out not to know still gets an id; the host should report it through the host-error path. Owned objects must not also be parented to something that deletes them, or they will be deleted twice. That is a rule for hosts to note.

Tests should cover several things. A dynamic object resolves any name, matches case-insensitively, and returns the same id each time. Get and Let reach scriptInvoke with the right flag, and Set raises errNoMember. An error recorded by the host surfaces as the statement's error. An owned object is deleted when its wrapper dies, and a non-owned one survives. Two dynamic instances must not share cached ids at one call site.